The terminal view always jumps to the bottom whenever new traffic arrives. An operator who scrolls up to read earlier lines is pulled away from them by every incoming line, so on a busy link nothing can be read. The view should follow new lines only while it is already at the bottom. When scrolled up, it should keep the text being read in place, even when old text is trimmed from the front. If that text has been trimmed away, it should sit at the top. Typed input should still go at the end.

Today `WriteTerminal` hands the bytes to `m_buffer`. It then either redraws the whole text, when the edit has a front cut or a replacement, or appends the shown text at the end. After that it moves the cursor to the end and sets the vertical scroll bar to its maximum unconditionally. That last step is what yanks a reader back down. Simply skipping it when scrolled up is not enough. A redraw after a front cut rebuilds the document, so the old scroll value then points at different text further down. Restoring a raw scroll value only holds when nothing was removed before the visible region.

So before the write I record whether the bar sits at its maximum. I also record the current value, the character position at the top-left of the viewport, and the document's character count. Afterwards, if I was following, I go to the maximum as before. With no cut, I restore the old value. With a cut, I work out how many characters left the front. That is the old length minus the new length without the newly added visible text, which `display::visibleText(edit.text)` gives me. I shift the saved top position by that amount, find its block, and scroll to that block's first line number. If the shift goes below zero, the text being read was cut away, so I scroll to 0. `moveCursor(QTextCursor::End)` stays unconditional so typing and echo go at the end. I need `<algorithm>` for `std::max`.

The test in the widget tests writes 550 numbered lines and checks that the view is at the bottom. It scrolls up 20 and adds 10 lines, then checks that the top line is unchanged and the cursor is at the end. It adds 90 more so the buffer cuts the front, probably past its limit, and checks that the first line is gone while the top line still matches. It then scrolls to 0 and writes enough to cut that text, expecting the bar to stay at 0 with a different top line. Finally it scrolls to the bottom and writes one line, expecting the view to follow to the newest line.